The options-file test that feeds hostile stored values through a save and load round trip lists many cases that check the same thing over again, as do other platform tests. The suite should get shorter and easier to read. It must still cover every distinct kind of outcome: a bad value reset to its default, a valid edge value kept, and untouched fields left as they are.

The table in ValuesTheOptionsPagesNeverWriteComeBackAsDefaults pairs each field with a stored value and the value expected after loading. Many rows repeat one pattern. gameMode, digitSet, fieldBackground and startLevel all fall back to 0, just as gameType does. bombsOn and demolitionSpeed fall back to a non-zero default, which blockSet 14→6 and sensDrop 5000→1000 already cover. startHeight 13→13 is a kept edge value, as blockSet 13→13 is. sensRotate 0→0 is a kept low value, probably already covered by other rows.

I'll keep one row for each kind of behaviour. gameType stays, both too high and negative. blockSet stays with both a reset and a kept edge. startHeight stays with its reset. I'll also keep sensDrop, the two key codes keyLeft 256→37 and keyPause 0→19, userColor -1→0x00FFFFFF, and reservedFlag, which keeps 12345. The loop over cases stays as it is. Dropping rows lowers per-field coverage, so each field I drop should probably be checked against the loader to confirm it uses the same rule as a field that stays. This matches the merges in the other tests: the clock fields compared as one vector, the sound-player tests joined, and the late-tick title check folded into the option test.